The sync benchmark and several of the sync tests no longer match the project's formatting rules. Many lines run past the column limit, and some include and using-declaration orders differ from what the formatter produces. Running the formatter over the tree therefore churns these files, and any format check fails on them. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour must not change: the benchmark's SQL, printed output and timings, and every test's assertions, have to stay exactly as they are now.

The benchmark's main function times repeated calls to sync.performSync() and prints one line per pass. Before some passes it also seeds the store with raw SQL through exec. Those two printf calls, the restored-rows insert, the chatless-rows insert and the late-join insert are all written with wide lines. The restored-rows and chatless-rows SQL strings are built from adjacent literals joined with std::to_string(top) or std::to_string(lateBase). Most of them run well past the width the rest of the code keeps to, which is probably the project's configured column limit. The test files have the same kind of overrun, plus include groups and using-declarations in an order the formatter would rearrange.

This is layout drift, not a logic problem. I plan to run the formatter rather than wrap lines by hand. Hand wrapping would look tidier in places, especially in the concatenations with +, where the formatter indents the continuation operands in a way that reads a little oddly. But if I hand-tune the layout, the next formatter run rewrites it, and the point is for the tool's output to be stable. I accept its layout as it comes.

The main risk is the SQL text. Wherever a literal gets split, the pieces must rejoin to the same characters. For example, splitting "WHERE ROWID <= 1000" keeps the space at the end of the first piece, and the parts before and after each std::to_string still carry their commas and spaces. Adjacent literals concatenate at compile time and the + chain stays in the same order, so the statements sent to SQLite should be identical. The printf format strings are not split at all; only the argument lists wrap, so the printed columns stay the same.

Other files need the same treatment, not just this one. The catch-up sync test, the store-files and broken-store tests, and the concurrent reader test all get rewrapped. Their includes get regrouped, for example ShadowSync.hpp moves into the sorted block and <filesystem> and <gtest/gtest.h> merge into the same block, and the ::testing:: using-declarations get reordered. In those tests I should check that no assertion text changes. That includes the long HasSubstr message about WAL mode, which is split across two literals and has to rejoin exactly. Other parts of the tree may be affected as well, and I should reformat them in the same pass rather than leave a mix.

No new test is warranted, because nothing behavioural changes. What I should verify is that the existing test suite passes unchanged and that running the formatter again produces no further edits. For the benchmark, a run should print the same labels and the same "written" counts for each pass as before, which shows the seeding SQL still leads each pass to write the same number of rows.